The reference separation used by tests can only run on the default model framing and the realtime frames-per-run grid. Tests for the Live latency mode, and for switching between modes, need reference stems computed on that mode's own short segment and grid, or they can't check the output exactly.

Right now separateWithEngine takes only the input and the sample rate. Inside, separateInOnePiece fixes the config to separatorModelConfig and builds the SeparationPipeline with realtimeFramesPerRun. That works for Standard and Low, because Low is the Standard stems shifted in time. Live separates its own shorter segment on a finer grid, so a test that compares the plugin's output after a switch into Live needs a reference made on that framing. I'll add an overload that takes a ModelConfig and a framesPerRun and passes them down to separateInOnePiece. The existing two-argument form then just calls it with the defaults, so current callers keep their behaviour and keep the 900-second runWithDeadline guard.

I'm not making the defaults default arguments, because the header would then have to name the defaults it currently doesn't. It does need ModelConfig, though, so it has to include inference/ModelConfig.h. Callers are expected to take the framing and grid from streamTiming for the mode they switch into. The tests should check each mode transition (Standard to Low, Low to Live, Live to Standard) against stems separated on the destination mode's framing.